The header says NViewLibSetLanguage is ignored because the library shows no texts, yet NViewLibLastError does return reasons. Callers should learn that those reasons are always English, whatever language they set, so they don't expect localized error text.

The comment on NViewLibSetLanguage claims the library shows no texts. That is misleading next to NViewLibLastError, which hands back reason strings. The language call is still accepted and ignored. I only extend the comment to say the reasons stay English regardless of the language passed. I don't change the function, because translating the reasons is not wanted and the call must stay harmless for existing callers. NViewLibSetCustomLang sits under the same comment, so the clarification covers it too.

This goes with the multi-picture work. Get in the metadata walker reads big-endian values byte-swapped: with little false it takes p[bytes-1-i] but shifts it by 8*(bytes-1-i), so each byte keeps its own position, which is a little-endian read. Reading p[i] with the order-dependent shift fixes that. The test helpers gain a big-endian MPF index and segment cases for both routes, which should pin down that such files keep their second and third pictures. This comment needs no test of its own.